Layout descriptions currently mix Portuguese status constants (ADVERTENCIA, ERRO) with English code. They also have to repeat each column's output format next to its declared type, even when the format only restates the type, as with text(1) followed by S(1). The wanted outcome is English-named log statuses and column declarations that infer the plain format from the type. That makes layouts shorter and keeps the two from drifting apart.

Checks in this test file are built from bare ADVERTENCIA and ERRO. Each column carries a type such as text(1) plus a separate format such as S(1) that only echoes the width. The codebase is moving to a scoped LogStatus enum and to columns whose formatter is optional. So this test has to follow: LogStatus::Warning for the AGENCIA check, LogStatus::Error for ALMOXARIFADO, and the VALOR column of ALTERACAO_LDO reduced to its name, text(1) and col("VALOR").

I am not keeping the old S(…) helpers as aliases. Two ways to say the same thing would leave layouts inconsistent. Where a format really differs from the type, as with asDate or asAmount in other layouts, it stays explicit. A test should pin down that a text(n) column without a formatter still writes the same output the explicit S(n) produced. It should also confirm that warnings and errors on AGENCIA and ALMOXARIFADO are still reported with the same status and message, "Aviso de teste" and "Erro de teste".